The engine test fixture's source does not follow the project's current formatting rules. Some signatures run past the line-length limit, and lambda bodies open their brace on the same line. It should be brought into line with the rest of the codebase so formatting checks and diffs stay clean.

EngineFixture::connectTo has a signature that runs past the column limit the rest of the code now respects. In runQueue and identify, the recorder.onEvent lambdas open their body brace at the end of the capture line, while the style now in use puts that brace on its own line. The communication and pictures sources are being reformatted the same way, so this file should match. Single-line function bodies are expanded there, long parameter lists wrap, and over-long expressions break after the equals sign.

This is purely a whitespace and brace-placement change. The parameter order and defaults of connectTo stay the same, and the logic inside the lambdas stays the same, including the EvStepDone filtering and the outcome.ended and done guards. I wrap the connectTo parameters after isManual and align the continuation with the opening parenthesis. I would rather run the project's formatter than hand-edit, so every file converges on identical output. No new test is needed. The existing fixture-based tests should build and behave exactly as before, which confirms nothing semantic moved.